When the run record cannot be written to the log file, for example because the disk is full or a file size limit is hit, the CLI must not report success. It should exit with code 13 and print "fennwick-cli: cannot write the log file <path>: <system reason>" on stderr. Otherwise a run can look recorded when no record exists.

Nearby tests in this file already check that closed descriptors and a dead pipe neither corrupt a run nor hide its result. What is untested is a log write that fails partway, after the file has been opened. Setting `ulimit -f 0` in the shell before exec'ing the CLI against the simulator at 460800 baud recreates a full disk simply: the open succeeds but every write fails with EFBIG. I probably need to check that the CLI handles that failure rather than dropping it. Buffered writes may only fail at flush or close, so those results have to be checked as well, not just the first write.

The test pins the exit code to 13. It also requires the exact stderr line, ending in strerror's "File too large". That proves the real errno reaches the user and is not replaced by a generic message.